The worst-case size reserved for a compressed block's header is too small. At its largest, the header does not fit in the space set aside for it, and the end-of-block code is not counted at all. The output-size estimate should be a true upper bound, so that worst-case input never runs out of room.

MaxHeaderBytes is 260, and its comment gives the header's worst case as 3 + 14 + 19 × 3 + 287 × 7 bits. That sum is 2083 bits, which is 260.375 bytes, so it needs 261 whole bytes. The constant is one byte short. On top of that, every block ends with an end-of-block symbol, and its code can be up to MaxCodeLength, which is 15 bits. The per-byte estimate, MaxBytesPerByte, only counts literals and runs, so that symbol probably falls outside every budget. Together the two give 2098 bits, a little over 262 bytes. I am setting the constant to 264, which covers that with a small margin, and rewriting the comment to state both parts so the arithmetic can be checked.

I still need to check how MaxHeaderBytes combines with MaxBytesPerByte when the output buffer is sized, and whether any bit flush at the end adds more. A test should compress input built to produce the largest header, with every code-length code used and the longest codes, and assert the output stays within the computed bound.